Setting a wallpaper asks and tells the desktop on the GUI thread. With GNOME this means helper programs and D-Bus calls that can take seconds, and the interface freezes meanwhile. Setting the same record twice in quick succession can apply it twice and send two change notices. After a restart the app no longer recognises a copy it made in an earlier run, so it re-applies a wallpaper the desktop already shows. Desktop work should move off the GUI thread. Overlapping calls must apply once, with the second reporting "already shown", and both copy names must count as ours.

Today ChangeOnWorker splits its work between threads. It hops to the GUI thread to check IsOwnWallpaperShown and compare CurWP with the key. It prepares the copy on the worker. Then it hops back to the GUI thread, where ApplyWallpaperCopy runs and CurWP is written. If that second hop does not run, the worker removes the staged file. SetPictureFileAsWallpaper applies on the GUI thread in the same way. So every query to the desktop, and every set, blocks the GUI thread. There is also a race. Two workers for the same record can both pass the first check before either has applied. Both then prepare and apply, and both announce Applied.

I want all asking and telling of the desktop to happen on the worker. The GUI thread should only write CurWP and emit the signal. Doing that needs a serialising step, which I'll call LockDesktop. The check, the apply and the recording of CurWP have to happen as one unit under it. Otherwise the second worker cannot see what the first one did. I won't hold the lock across PrepareWallpaperCopy, because decoding and converting should keep running in parallel on the workers. So the flow becomes: lock and check, and finish early with AlreadyShown if the wallpaper is plainly shown. Then unlock and prepare. Then lock again and re-check. If another call has shown the record meanwhile, I delete the staged file and report AlreadyShown. Otherwise I apply. The lock object must live to the end of the function, so that the RunOnGuiThread writing CurWP runs while it is still held. This means a worker waits on the GUI thread while holding the lock. That is only acceptable if the GUI thread never takes LockDesktop, and the header's thread contract needs to say so. The first check also happens under the lock, because IsOwnWallpaperShown may now switch WallpaperFile to the other copy name.

The restart case comes from the copy names alternating between "wallpaper" and "wallpaper-1". WallpaperFile starts again at "wallpaper.jpg" in a new run. A desktop still showing wallpaper-1.jpg is therefore not treated as ours. IsOwnWallpaperShown should accept either name when that file exists, and adopt it so the next apply replaces it. A file with our name that the desktop does not show must not count. That part lives in the other file, along with a helper that recognises the copy names.

Once applying happens on the worker, the old "not ran" cleanup in both callers is no longer needed. In SetPictureFileAsWallpaper I take the lock only when there is something prepared to apply, then emit fileApplied from the GUI thread. ChangeWPCur currently reads ScreenSize() on the GUI thread to warm the value for the worker. It should instead make sure the primary screen is watched, so the worker reads a current size. How the screen module keeps that value current still needs a look.

The tests should cover three things. The first is the same record passed to ChangeWPCur twice at once. It should yield exactly one Applied and one AlreadyShown, a single change notice, and exactly one copy file in the cache directory with no staged leftover. The second is a restart while wallpaper-1.jpg is shown. The CurWP record should be recognised, and another record should replace it with wallpaper.jpg. The third is that a fake desktop sees its queries and sets arrive off the GUI thread.